The PTZ command queue keeps its own copy of the camera address: host, HTTP and HTTPS ports, whether to use HTTPS, the TLS trust choice, user, password and stream name. Each of these is pushed in through a separate setter. The camera link's page settings are where these really live, so the copy can fall behind. When the page changes the host, port, credentials or stream, a PTZ command may still go to the old target. Each PTZ request should use the settings as the owner holds them at the moment that request is sent. The page's stream override must keep winning.

Today the queue holds host_, httpPort_, httpsPort_, useHttps_, tlsAcceptUntrusted_, user_, password_ and streamName_, each with its own setter and some with getters. Pump builds a CommandRequest from host_, httpPort_, the path, user_, password_ and kBudgetMs. It calls UseTls with httpsPort_ when useHttps_ is non-zero. The stream in the path is streamOverride_ if that is set, otherwise streamName_. Every field is a copy that someone else has to keep up to date. Any path that changes the page's connection settings without calling all the matching setters leaves the queue sending to a stale target.

The real owner is the camera link's page settings, so the queue should stop storing these fields and ask for them. I'll give the constructor a callable that returns a small struct: a CommandRequest carrying host, port, credentials and TLS, plus the stream's short name. Reusing CommandRequest for the address means the HTTP/HTTPS port choice and the TLS trust flag are settled by whoever builds it, through UseTls. The queue then only writes the path and budgetMs. I prefer this to keeping the setters and calling them from a settings-change hook, because a hook is exactly the kind of sync that can be missed. I also prefer it to passing a reference to the settings object, which would tie the queue to the link's types. The callable should default to empty, and an empty one yields an empty target, so existing constructions and tests that don't care still compile.

Timing matters. The target must be asked when a request actually goes out in Pump, not when a command is marked pending. A command that waits behind one in flight should pick up whatever the owner holds by the time it is sent. Pump should ask only after it has chosen a slot, so a Pump with nothing waiting asks nothing. The stream override stays in the queue, because it is a page-level override applied over the owner's stream. A public Target() will return the owner's target with the override applied, and Pump will use it. PathFor will take the stream as an argument instead of reading a member. The empty-path case, which leaves the queue idle, stays as it is, and a failed send still resets current_ to kIdle.

Everything runs on the UI thread, and the target source runs there too, inside Pump or the setter that triggers it. The header comment should say that. It should also say where the address settings now live, so nobody adds a copy back.

The callers that used SetHost, SetStreamName, SetUser, SetPassword, SetHttpPort, SetHttpsPort, SetUseHttps and SetTlsAcceptUntrusted, and the getters Host, StreamName, User, HttpPort, HttpsPort and UseHttps, all need updating. Whoever constructs the queue (probably the video window's PTZ code) has to pass a lambda that reads the link's active settings. The attribute-key handling that pushed these values also needs a look. In the existing tests, SetStreamName("s") becomes SetStreamOverride("s"), and the mode test supplies a target lambda.

The new test should count how often the target is asked. First send an electronic zoom against an HTTP target and expect one ask. Then switch the owner to an HTTPS target with stream "h264_2" and mark a second zoom while the first is still busy. The count should still be one, since a waiting request only asks when it goes out. Pump twice and expect two asks in total, because the second Pump has nothing to send. Check each sent request with SameTarget and the port against its expected target, confirm the budget, and confirm the paths carry "h264" and then "h264_2".